Writes to a drive made through the command-line tool leave no record. A technician cannot see afterwards which parameters changed, on which drive and station, or through which command. Every write, set and restore should go into a change log. Users need a way to leave a run out of the log, and a `log` command that lists past writes, optionally only those since a given local date or date and time, or for a given station.

Today CliRequest carries the command and its options, such as find, all and format, but nothing that tells a run whether to log its writes. It also cannot say what to filter a listing by, or how the command was typed. CliCommand has no entry for reading a log. So I add a Log value to the enum, and I add noLog for write, set and restore. I add `since`, kept as the trimmed text and checked with validSinceText when the request is parsed. I add an optional logStation for `log --station N`, and a commandLine QString.

I rebuild commandLine in runCli from the arguments, and I quote any word that is empty or contains a space. That way an entry reads as the user typed it, and not as the parser's normalised form. Log takes no arguments and no line. CommandRun::logChange skips the record when noLog is set or there is no log. If recording fails, it reports an error and the writes continue. A test should check that --no-log is refused outside write, set and restore, that a bad --since date is rejected, and that commandLine quotes a file name containing a space.